The source that describes the command layouts and checks field contents has drifted from the project's formatting rules. Several lines run past the column limit. Some initializer lists are hand-aligned in ways the formatter would not keep. Short case labels are spread over two lines. The panel definitions and their tests have the same problem. I want these files brought back in line with the formatter, with no change at all in behaviour. Then later edits produce small, readable diffs, and anyone who runs the formatter doesn't pick up unrelated churn.

Behaviourally, this file does what it should. `Build` assembles the list of `CommandLayout` entries, with helpers such as `Cheque` and the local `itemAnd` lambda. `Misfit` explains why a piece of text does not fit a `Field` of a given `FieldKind`. `CommandLayouts` sorts the built layouts by number once and caches them. The problem is only the shape of the text. Several lines run past the configured width: the `List` for command 12, the `Fixed` for command 44, the `for` loop that copies the cheque fields into `chequeWithCmc7`, the comparator lambda in `std::sort`, and the ternary that picks the "brancos ou um número" message in `Misfit`. Other places were aligned by hand with extra spaces, such as the `Cheque` return list, the `item` vector and the `kCliche` table. Running the formatter would rewrite all of these.

The cause is plain enough. The file does not match what the formatter produces. Other pieces of the same change, visible alongside, have the same symptoms. The tab-order map in the panel tests has long string literals wrapped under their keys. The `ChequeFields` constants and the `MakePanel` calls for panels 01, 02, 20 and 44 have hand-indented argument lists. The `Attributes08` choices table is another. I am treating all of them in one pass so that every file reaches a single stable formatted state at once.

I could hand-fix only the lines that are over the limit and leave the aligned tables alone. I won't, because the next formatter run would still rewrite those tables, and that churn is exactly what I want to end. So I am taking the formatter's output as it stands. It breaks the `kCliche` table one row per line, packs `Cheque` into three lines, and puts `case FieldKind::Any: return {};` on one line, which its short-case-label setting allows. I also won't restructure anything to dodge a wrap, for example by pulling the command 12 `List` into a named variable. That would mix a refactor into what should be a whitespace-only change.

The risky spots are where a line break could change meaning. Adjacent string literals in the tab-order test must still concatenate to the same text. The wrapped lines keep the trailing space before the closing quote, such as after "SIOF " and "Atr31_5 ", so the control names stay separated. The ternary in `Misfit` keeps both message strings untouched. Only the placement of `:` moves. The `for` loop that fills `chequeWithCmc7` becomes an unbraced body on the next line, which is still a single statement, so its scope is the same. Brace-initializer contents must keep their order and nesting. That matters most in `ChequeFields`, where positional aggregate initialization assigns the fields.

Nothing else needs to change beyond the formatting itself. No identifier, field width, choice string or comment wording changes. The layout numbers and their order in `Build` stay put, and the sort in `CommandLayouts` still orders by `number`. Other files that may need the same treatment still need a look with the formatter, but I am not changing any logic in them.

For testing, the existing suite is the guard. `PanelDefs.ControlsInTabOrder` and `PanelDefs.PanelsAndRulesCoverTheirCommands` should pass unchanged. So should whatever tests exercise `CommandLayouts` and `Misfit` messages. The one check worth pinning down is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, it should now pass on these files.